Shared UI building blocks are scattered under the screens, shell and common directories, while the game core still sits under shell. That makes dependencies hard to follow. The headers should be regrouped by role: reusable widgets, services, and game. Every include must be updated so the project still builds.

This file includes widgets.h and modal_screen.h from app/screens, qt_pacer.h from app/shell, and game.h from shell. None of those paths reflects what the header is. ModalScreen and the widgets are generic kit pieces that many screens inherit from or use. The Qt pacer is one of the outside services handed to the game, alongside the settings store and sound player. game.h is the core game, not shell code. I'm moving the generic pieces into app/kit, the service implementations into app/services, and Game into game/. Moving whole files and rewriting the includes is simpler than leaving forwarding headers at the old paths, which would hide the real dependencies.

In this file I only touch the include paths. The screen headers that stay in app/screens keep their paths. Every other file that names the old paths needs the same update: the many ModalScreen subclasses, the map window, the service bundle and the tests. shell/keys.h, shell/options.h and similar headers stay where they are for now and still need a look. The check is that the whole project and its tests compile with no stale include left behind.